On the input files page, the wizard's Next button is relabelled "Next >" without an ampersand. That drops the Alt+N mnemonic the stock wizard button has, so keyboard users cannot press Next with Alt+N on this page. The same happens on the later pages whenever their button reads Next rather than Start. Next should keep its Alt+N access key everywhere.

InitInputFilesPage sets the sheet's ID_PSNEXT text to u"Next >" with SetWindowTextW. The helpers NextTextOfOutputOptions, NextTextOfMultipleFormats and NextTextOfMoreOptions return the same plain label. Setting the text replaces the wizard's own label and its mnemonic, so Alt+N stops working. I'll change every "Next >" to "&Next >". "Start >" stays without a mnemonic, because it is the button Enter presses. I'll add short comments so nobody strips the ampersand again. Putting the ampersand directly in the labels is simpler than restoring the original text, which would not cover the pages that toggle between Next and Start.

While I'm in this file, the header it now needs is app/AppServices.h instead of app/Startup.h. That matches the other page files. AddDirectoryDialogTemplate and PatternRenameDialogTemplate look unused, so I'll drop them; I still need to confirm nothing else references them. A test should check that the Next label on each page holds "&Next >" and that the Start label holds "Start >".